The reliability test file no longer matches the project's formatter settings, and neither do several other sources. Running the formatter over it rewrites many lines. Some long initialisers and calls run past the column limit. One-line function bodies such as the PrintTo helpers and the small byte-cutting templates are collapsed onto a single line. Table entries that carry multi-statement lambdas sit on one line. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful differences and the formatting stays consistent across the tree.

Today the test source holds several kinds of code that the formatter does not leave alone. The ScratchDir constructor builds its mkdtemp pattern in one long expression. The NotebookFault test calls notebook::readNotebookData with its arguments broken at a place the formatter would not choose, and the ShorterThanAnnouncedIsNoResult test does the same. The PrintTo overloads for NotebookCase, RecordCase and SettingsCase each have their body on the signature line, and so does the abcCut template. In the SettingsCases table, entries like "only_size", "negative", "limits" and "windows_lines_and_mark" pack lambdas with two or three assignments onto one line.

The cause is that the formatter configuration and the committed code have drifted apart. The configuration evidently does not allow short functions on a single line, and it breaks multi-statement lambdas across lines. It also wraps at a limit the current lines do not respect. The other sources in the change show the same settings at work: case labels get their return on a separate line, and short helpers like `same` and `cutTo` are expanded. Header declarations whose parameters now fit are joined back together, which tells me the column limit is wider than the old manual wrapping assumed. So I will run the formatter and accept its output as it is, not hand-edit the file toward some other style. Hand edits would just drift again on the next run.

Doing it mechanically has side effects that look odd but are harmless. The lone_high_surrogate record case concatenates two string literals, "/\xEF\xBF\xBD" and "a". The split exists so the hex escape does not swallow the following letter. The formatter puts each literal on its own line, but the concatenation and the resulting bytes stay the same, and I must not merge the two literals. The "missing_ab10_keeps_saved" entry passes a second argument to `with` after the lambda. The formatter breaks that call into the lambda block followed by the trailing 1, then the savedMaximized 1 as the last field. I will check that the field order in the brace initialiser is untouched.

Entries that already fit stay as they are. "face_name" and "first_of_repeated_keys" each have a one-statement lambda, and "non_numeric" already wraps. The "binary" case ends in the sv literal suffix, and whitespace changes must not disturb that or the embedded NUL in the string.

Beyond this file, the same pass probably touches the form-case tests, the notebook header (the aligned comments on the NotebookSettings::Values fields and the readNotebookFile and saveNotebookFile declarations) and the benchmark source. I will include those so the tree is formatted all at once. Other sources may also need the formatter run and still need a look.

Nothing here changes what the code does, so no new test is needed. The existing parameterised suites (NotebookFault, the record cases and the settings cases) should build and pass with the same test names, since the PrintTo output is unchanged. The real check is that running the formatter again over these files gives no further changes, and that the compiled tests behave as before.